The JSON reader for personalization data keeps its own private copies of the helpers that quote strings and format floating-point values for "found …" error messages. Other readers probably need the same wording, and keeping separate copies lets the texts drift apart, so the same bad input could be described differently depending on which reader reports it. The goal is one shared implementation used by all readers, so that messages such as "string \"…\"" and "floating point `1.0`" read the same everywhere.

Right now the anonymous namespace in this file defines quote_for_message, which wraps text in double quotes. It escapes quote, backslash, newline, carriage return and tab, and writes other control bytes below 0x20, plus 0x7F, as \u{hex}. The same namespace defines format_floating, which prints NaN and ±inf by name, otherwise uses std::to_chars and appends ".0" when the output has neither a '.' nor an 'e'. describe_found calls both. Since they sit in an anonymous namespace, no other reader can use them, and any reader with similar messages has to copy them.

I want both helpers to live in a shared bridge header (bridge/reader_messages.hpp) and have describe_found call bridge::format_floating and bridge::quote_for_message. I could expose the local versions from this file instead, but that would tie every other reader to the JSON parser's internals. A neutral bridge module is the better home for them. Once the local copies are gone, this file no longer needs <cstdio>, because snprintf was only used for the control-byte escape. I'll keep <charconv> and <cmath>, since other parts of the file probably still use them and I haven't checked yet. I also have to create or extend the bridge header and its source, and point any other readers that have their own copies at it. I need to look at the build setup to make sure the bridge code is linked.

The shared versions should keep the exact behaviour I'm removing, or existing message expectations will break. Tests should check the strings describe_found produces: a string holding a quote, a backslash, a tab and a 0x01 byte; an integral double such as 2 giving "2.0"; a value in exponent form not getting ".0"; and NaN, inf and -inf.